Each fuzz target and the end-to-end test keep their own hand-written reader for the run log. The reader checks the input messages, the two echo lines, the progress lines, the report heading, the penalty and the 127 vertex lines, and it judges every number against the log's real-number form. The copies are nearly the same and have already drifted in small ways, so a change to the log format means editing several places. I want one definition of a well-formed log, and one way of reading a whole file, used by both the fuzzers and the tests. What each target checks and reports should stay the same.

This fuzz target's CheckLog splits the log into lines with dorvu::fuzz::LogLinesOf and then walks them by hand. It skips lines that start with "an error in". It requires "presupposed cardinality of scenario=" followed by a "noise level=" line whose value passes IsLogReal, and then skips "done " lines. It requires "the best scenario:". If more lines follow, there must be exactly i + 3 + 127 of them in total: a marks line, an "its penalty=" line with a log real, "distribution values:", and 127 lines checked by CheckVertexLine. That function wants a "vertex " prefix and then " A:", " C:", " G:" and " T:", each followed by a log real. The log itself is read with dorvu::fuzz::ReadWholeFile. The test suite repeats almost all of this: its own IsLogReal (using std::isdigit), SplitLines, ParseVertexLine and a RunOutcome struct. The fuzz helper header has a third IsLogReal.

The cause is plain duplication, and the copies differ in small ways: ADD_FAILURE in one, Fail in another, string_view against string. I'll move the reading into the tests' support/ directory as dorvu::test::ReadLogShape, which returns a LogShape that carries a problem string, plus test::ReadFile, test::WriteFile and test::LogLinesOf. The fuzz header then wraps these and turns a failure into Fail. I considered pointing the tests at the fuzz header instead, but that header is tied to the memory file system and to Fail, which aborts. The tests need the outcome as data, so the shared code belongs on the test side and the fuzzers should only adapt it. Returning a problem string rather than calling Fail keeps the reader usable from gtest. With that in place, this target's CheckLog shrinks to calling Fail(shape.problem) when the problem is non-empty. The using declaration for IsLogReal and the local StartsWith go away.

Edge cases have to survive the move. A log that has the heading but no scenario must still be accepted. A log whose last line lacks CR LF must still be rejected; test::LogLinesOf signals that through a completeness flag. IsLogReal must keep its exact rules: INF, -INF and NAN; no trailing separator or trailing zero in the fraction; no leading zero in the exponent; at most 15 significant digits, with leading zeros not counted. The other fuzz target's CheckLog and its ReadWholeFile call need the same treatment, and the test's RunOn should return test::LogShape.

Tests of the shared reader should pin down three things. A good log with a scenario and one without a scenario both give an empty problem. Each broken form gives a problem: a missing echo, a wrong line count, a bad penalty, a malformed vertex line, a non-log number, and a missing CR LF.